Today the writer always switches the line to 115200 for the firmware download once the boot program is running. Some boards have clocks far from what 115200 needs, so their boot programs take the firmware at another rate, and those boards cannot be flashed. The firmware rate should be settable, like the boot-mode rate already is. A whole write at a slower or faster rate should land in flash. A host set to the wrong firmware rate should fail the way a silent boot program does, and the end-to-end tests against the simulated chip should cover both outcomes.

The engine currently hard-codes the firmware rate. A fixed `kBlockBitRate` of 115200 goes to `port_.SetBitRate` in `StepChangeBitRate`. The same constant feeds `TooSoon`'s block-walk wire time. `StepSendReady` always reports `texts::kChanged115k`. I'm replacing the constant with a per-sequence `firmwareBitRate_` that keeps 115200 as its default, set the same way the boot rate is through `SetBootBitRate`. Because of that, this end-to-end file has to follow the engine in three places.

First, `WriteView::AddBitRateMarker` now takes the rate, so the view can label the switch. `RecordingView` overrides it and must take an `int` or it won't compile. The recording view doesn't care about the value, so it ignores it.

Second, `ChipKindTest` already sweeps erase timing and the boot-mode rate through `ChipCase`. I'm adding a firmware-rate field rather than writing a separate fixture, since the flow is identical: start the simulated chip, open the port, set rates, load, run, check flash. The field defaults to `sim::kBootProgramBaud`, so the three existing cases keep their meaning without edits. The new value goes into `options.programBaud`, and the simulator's handling of that option still needs a look. The test calls the engine's firmware-rate setter only when the value differs from the default, mirroring how the boot rate is handled. That way the default path still exercises the engine's built-in rate.

I'm picking 57600 and 460800 for the new cases. At 57600 a packet takes longer on the wire than at 115200. That tests two things: the early-answer check in `TooSoon`, and the longer wait after the last block, since `LateAnswerMs` now adds the extra wire time over the 115200 packet. At 460800 the wire time is shorter. There the `std::min` in the extra term must clamp it to zero rather than underflow the unsigned subtraction, and a whole write at that rate shows it does. I'm leaving unit-level timing to the engine's own tests, which sweep 9600, 57600 and 115200 and pin the exact thresholds.

Third is the mismatch. If the host stays at 115200 while the boot program listens at 57600, the boot program should hear the ready byte garbled and never answer. From the host's side that looks exactly like a silent boot program. The test sets only the chip's `programBaud` and expects a timeout in state 52 via `TimeOutOnlyIn(52)`. It expects a single message box, "Incomplete preparing the Firmware !!!". It also waits up to 10000 on the queue for the simulator to count at least one garbled byte, so the failure is shown to come from the rate and not from something else. No blocks should be written. After the failure, `comm->BitRate()` should be back at `WriteSequence::kDefaultBootBitRate`, so a retry starts at the boot rate instead of being left at the firmware rate.

The new text in `StepSendReady` builds "Changed the BitRate to Nkbps" for rates other than the default. Those texts are checked in the unit tests, not here.